Uncommenting the theme lines should touch only the lines it uncomments. Today it can also rewrite a theme saved since the file was loaded, for example one named with blanks around an "=". That theme should keep its name and still appear in the theme list.

When UncommentThemeLines reports any change, UncommentThemesClick runs NormalizeLines over the whole of form_.ThemeDoc. The comment there assumes the rest of the document is still as normalised at load time. That stops being true once a theme has been saved since the load. A section header such as "[Mine = 2]" then goes through the same key=value normalisation, which probably mangles it into a different name, so the list no longer matches what the user saved.

I'll keep a copy of the document before uncommenting. I'll then normalise only the lines that differ from that copy, one line at a time, by wrapping each in a one-line Document and passing it to NormalizeLines. This reuses the existing normalisation instead of duplicating its rules. The per-index comparison is only sound if UncommentThemeLines rewrites lines in place and never adds or removes any. I believe that holds, but it needs a check. The test should append a "[Mine = 2]" header and assert two things: that header stays untouched while the uncommented lines become key=value, and the combo lists "Mine = 2".